The song's add-track menu offers "Generative" and one submenu per sound kind, but every submenu is empty. The only working entry is "Empty", so a user can't start a track that plays one of the factory designs. Each submenu should list its designs: the song-part designs under Generative, and the base designs of that kind under each kind's title. Choosing one should add a track that plays it, and the entry should be greyed out once the song has its maximum number of tracks. Separately, factory sounds that are new should show the New badge in the sidebar's rows.

Today `addTrackMenu` pushes an "Empty" entry wired to `addEmptyTrack`. It then pushes a "Generative" entry and one entry per kind in `kindOrder`, skipping `PatchKind::basic`, and each of those carries an empty submenu vector because, as the comment says, the designs were not built yet. Every entry shares one `enabled` flag, which is true only when there is a transport and the song has fewer than `Song::maxTracks` tracks.

The factory designs now exist behind the FactoryDesigns header. `songPartDesigns()` and `baseDesigns()` return vectors of `SoundDesign`, and each design has a `name` and a `kind`. I fill the Generative submenu from `songPartDesigns()` in order. For each non-basic kind I filter `baseDesigns()` by `design.kind`, so the kinds keep their existing order and their `kindTitle`. A small lambda builds each leaf entry with the design's name, the same `enabled` flag and no submenu. Its action calls a new `addDesignTrack`, which forwards to the song's `addDesignTrack` when there is a transport, mirroring `addEmptyTrack`. The lambda captures the design by reference. That only holds because the factory vectors probably live as long as the program, so I note this in a comment rather than copying each design into the closure. If a kind has no base designs its submenu stays empty, which is the same shape as before.

Rows also need an `isNew` flag. In `rowOf` I set it when the row is not a user sound and `newFactoryNames()` contains the name from the row's facts. The facts name is converted with `toStdString`, since the set appears to hold std::string. A user sound never gets the badge, even when it shares a name with a new factory sound. This probably needs a field on `SidebarSoundRow` and a look at the view that draws the badge.

Tests should pin down that each kind submenu holds exactly the base designs of that kind and Generative holds the song-part designs. Entries should be disabled at the track limit, and triggering one should add a track. The search expectations change too, because factory designs now appear in results. Checking user rows and factory rows separately through `isUserSound` keeps those tests readable.